The date-field checks in this page's test still look for the old Qt date-time editor. The page's date fields are now the project's styled date edit, so the checks probably match nothing. They should cover the real date widgets again: display format yyyy/MM/dd and strong focus.

Right now the test walks `page.findChildren<QDateTimeEdit*>()` and checks each editor's `displayFormat()` and `focusPolicy()`. Elsewhere the binding harness casts `BindDate` widgets to `StyledDateEdit` and only `BindDateTime` widgets to `QDateTimeEdit`. That suggests `StyledDateEdit` is probably no longer a `QDateTimeEdit`. If so, the loop finds no children and passes without checking anything, which is how a lost format or focus setting could slip through. Sibling tests for other pages have the same problem and get the same fix.

I'm swapping the type the loop searches for, rather than adding a second loop next to it. This page's date fields appear to be date-only, so a `QDateTimeEdit` loop would probably stay empty. The T183 test keeps both loops because that page also has a date-time field.

For the swap, I include `StyledDateEdit.h` and drop the `QDateTimeEdit` include. I still need to confirm that `StyledDateEdit` offers `displayFormat()` and that nothing else in this file uses `QDateTimeEdit`. The test should pin each date widget to "yyyy/MM/dd" and `Qt::StrongFocus`.